When a group or node name is huge (a broken subscription's can run to megabytes), the "group … selects …" log line copies it whole into the log file and into every event stream. Long names should be shortened in log lines to their two ends plus their length.

Today `quoted` wraps a string in double quotes and nothing more. The select handler logs `"group " + quoted(group) + " selects " + quoted(...)`. Now that the server can read a request head sized for any two names of the loaded profile, a name of megabytes ends up whole in that log line, and so in the log file and every event stream. I'll add a sibling of `quoted` for log lines. Up to 64 KiB it returns exactly what `quoted` returns. Past that it keeps the first 100 and last 100 bytes, joins them with an ellipsis, and adds the byte count. Error replies keep plain `quoted`, because the client sent the name and can take it back.

A fixed byte cut can split a multibyte character. So I move the head cut back past UTF-8 continuation bytes (top bits 10), and the tail cut forward. Tests should cover a string of exactly 64 KiB, which stays whole. They should cover one byte more, which gets cut. They should also cover a multibyte character sitting on each cut, so both ends stay valid UTF-8 and the count shows the full size.